The BLMaster progress and error codes now live in a shared header as MasterProgress and MasterError, and the class no longer has its own Progress enum. The upload benchmark tool still compares against BLMaster::prUploadStart and the other old names, so it no longer compiles. It needs to build again and classify steps as before.

The benchmark's runOnce connects to BLMaster::progress(int, int). It starts the write timer on prUploadStart and records the write time when prUpload reaches 100. It stops on prDone or prFailed, setting ok only for prDone. The progress signal still carries a plain int; the header now says it holds a MasterProgress and, for prFailed, a MasterError from blcodes.h. So I only need to compare p against int(MasterProgress::...), the same way the integration test's progress handler now does. That keeps the signal signature and the benchmark's int-based lambda unchanged. Switching the lambda to take the enum would mean changing the connect overload, and the int cast is the pattern already used elsewhere.

The values stay identical only if blcodes.h keeps the old numbering (prDone 7, prFailed 9, and so on), and I should check that in the header. The code v passed on failure is still stored raw in res.code. A quick run should confirm that the write and total timings and ok come out the same as before for a successful and a failed upload.